The D3D9-on-GL layer rebinds GL_ARRAY_BUFFER for every vertex attribute it sets up in the layout path, and again for every user-pointer draw. Most of the time the buffer it binds is already bound, so the redundant GL calls are pure overhead in hot draw paths. I want the array-buffer binding to be issued only when it actually changes, the way the index buffer binding already appears to be tracked. Draw results must be unchanged, including after a buffer is released.

Today ApplyLayout calls glBindBuffer(GL_ARRAY_BUFFER, buffer) unconditionally for each declaration element before glVertexAttribPointer. Several elements usually share one stream, so the same buffer is bound again and again. DrawPrimitiveUP also binds st.streamBuffer without checking before its glBufferData. D3D9Applied already caches indexBuffer, and D3D9ForgetBuffer clears that cache entry when a buffer name goes away. So the pattern for tracking applied GL state is already in place. The array-buffer binding is simply not part of it.

I'll add an arrayBuffer field to D3D9Applied and a small BindArrayBuffer helper. It skips the GL call when the cached name matches and records the new name after binding. Both call sites go through it. A helper is better than inlining the comparison twice because the cache update must never be forgotten. Anything else in the file that binds GL_ARRAY_BUFFER directly would desync the cache, so I still need to check for other direct binds, including buffer creation, Lock/Unlock uploads and other files. Those must either use the helper or reset the cached value. D3D9ForgetBuffer must zero arrayBuffer when the deleted name matches; otherwise a recycled GL name could be wrongly skipped. Context switches via D3D9MakeCurrent are another place the cache could go stale, and that needs a look too. The field also needs a sensible initial value. Presumably the struct is zero-initialised, which matches GL's default binding of 0, but I should confirm.

A test should draw with a multi-element declaration from one stream and check that the output is correct. It should then release a vertex buffer, create a new one that may reuse the name, draw again, and check the result. It should also interleave DrawPrimitiveUP with buffered draws and confirm the attributes still source the right buffer.